The mod manager currently recognizes flight files and the gun table, but not the loadout file. A mod that ships Loadout.DAT is therefore not treated as a game file. It should be recognized in any letter case, as the other game files already are. Ordnix's numbered copies are not files the game reads, so they should stay unrecognized.

Right now gameFileKinds builds its list once, from wingsmith::FlightFileCatalogue::all(). That covers the flight files and, judging by the existing test, Planes.Dat as the "gun table". catalogueFor consults that list, so no catalogue exists for the loadout file, and it comes back as nullptr. Ordnix already has an ordnix::LoadoutFileCatalogue, so I will append one static instance of it to the same list. I will not add a loadout entry to wingsmith's catalogues, because the format belongs to Ordnix. The instance has to be static inside the initializer so the stored pointer stays valid after the lambda returns.

The test should pin down three things. First, "Loadout.DAT" resolves to a non-null catalogue whose kind() is "loadout". Second, a numbered copy like "Loadout.001" still resolves to nullptr. I still need to check that LoadoutFileCatalogue matches only the .DAT name. Third, the existing rejections of paths and .bak names should keep holding.